The shared termination watcher builds POSIX signal handling (SIGTERM, SIGINT, SIGHUP via a self-pipe) into a class meant to be platform-neutral. Signal handling should move into the Linux platform layer. The Linux app should still save state on logout, `kill` or Ctrl-C, and should say so when it cannot.

Today `TerminationWatcher::shared()` hooks both aboutToQuit and the three signals itself, using a pipe and a `QSocketNotifier`. Any failure from `watchTerminationSignals()`, such as another owner of the signals or no pipe, probably goes unnoticed. I am moving the pipe and handler into a Linux-only `PosixTerminationSignals`. The watcher keeps only `receiveTerminationSignal(int)`, which fires on the main thread and then quits. `shared()` now wires aboutToQuit alone.

I do the wiring in `chosenWatcher` rather than in `shared()`. That keeps the shared watcher portable, and an injected `options.terminationWatcher` stays free of process signals, which suits tests. When `watch` fails I log a warning through `zemboLog`: only a regular quit saves state.

`chosenWatcher` may run more than once, so I need to check that a second `watch` on the same watcher does not warn falsely. Tests should pin down two things. A received signal fires `willTerminate` once and requests a quit. An injected watcher is never handed to the signal backend.